A copy of the program that was not installed through our package, such as a build folder or a system-wide copy in /usr/bin, still asks the release server for updates. It may even announce one, and the install then fails because there is nothing it could replace. Getting the updater should fail early, before any request, whenever the running executable's folder is not an install folder. That way such copies never check and never offer an update they cannot apply. The macOS bundle-path special case should also go.

Today get_self_updater checks the settings and that the running executable's path is known, then stores that path in exe_. check_for_release copies exe_ into the AvailableUpdate. Only download_release calls find_install_target, and the comment there says this is deliberate so that a program run from anywhere can still check. The result is that a build-folder or /usr/bin copy contacts the server and may report an available update, then fails only when download_release calls find_install_target, before any staging folder is created. The check happens too late. It should not matter whether the user can reach the update step at all.

I plan to call find_install_target inside get_self_updater, right after the empty-exe check. If it fails, I return its error, so the updater is never created. SelfUpdater and AvailableUpdate will hold the resolved InstallTarget instead of the raw path. download_release then passes target_ directly to Staging::create and copies it into the DownloadedRelease, with no second lookup. The other option is to keep exe_ and also re-check in check_for_release. That would resolve the target twice and could give two different answers. One resolution at construction time is simpler. The header comment for get_self_updater needs to say it fails when the folder has no marker file.

Separately, find_install_target has a special case: if "Contents/MacOS" appears anywhere in the path, it climbs two levels. That substring match is fragile. I'll remove it so the install folder is always the executable's own folder, and update its header comment to match. Tests should cover three cases. A missing marker, or an executable sitting at the root, must make get_self_updater fail without any network request. A marked folder must succeed. A download must stage beside that same target.